Tests that need to watch or fail a system call have to set the engine's file-swap calls and its folder-reading call one by one as separate fields of the engine options. These calls should sit together in one replaceable group: real system calls by default, a test's own set when it wants to observe or inject failures.

Right now EngineOptions holds a SwapCalls value named swap and a ReadEntryCall named readEntry, defaulting to readdir. The header pulls in replacement_file.h and folder_listing.h only to get those types. Every test that overrides a call has to spell out these fields inline. The code that uses them reads them straight off the options. That includes BatchPublisher, which builds its job from options.swap and calls options_.swap.flushFolder, and the walkFolders calls in ReplaceRun and PreviewSearch. I want the calls gathered into one RunCalls struct, declared in run/run_calls.h. EngineOptions then keeps a pointer to a const RunCalls, defaulting to &kSystemCalls. Because it is a pointer, the options stay cheap to copy. A test builds its own RunCalls and points the options at it. A test that changes just one call can copy *options.calls and override that single field.

The pointer does not own what it points to. Each test's RunCalls must live as long as the engine that reads it. Declaring it as a local just before the options satisfies that. The new field goes last among the options, so designated initializers must put .calls at the end. Every user has to switch to options.calls->swap or options.calls->readEntry. The existing journal, preview and batch tests should still see their recorded renames, flushes and held listings.